Several test suites copy the same loop in their setup. The loop waits for both panes' offline home pages (cv.html and CVguide.html) before the tests start loading pages of their own. The copies should be replaced by a single shared wait that lives with the test program helper, so the pages and the wait logic are defined in one place.

In ReaderViewTest::initTestCase, after the main window starts, I loop over pane 1 with "cv.html" and pane 2 with "CVguide.html". For each, I build a file URL from program_->filePath and call TestProgram::waitForPage with that pane's status label and address box. HistoryWindowTest::initTestCase has the same loop, except that it reaches the widgets through TestProgram::status(window_, n) and box(window_, n). The page names and the URL building are therefore written twice, and the next suite that needs the wait would copy them a third time.

I'll add a const member, waitForHomePages(window), on TestProgram. It runs the same loop and returns false as soon as either page fails to show, and each initTestCase simply calls QVERIFY on its result. That file needs QUrl and <utility> for std::pair. The trade-off is that a failing QVERIFY now points at the helper call, not at the particular page that failed. The behaviour the suites rely on stays the same: pane 1 is confirmed before pane 2, and both are confirmed before the window is activated.